The public header breaks depending on how it is compiled. In a plain C build it uses the export macro before that macro is defined, and the code-generation entry point is declared twice in some builds and not at all when building the library. The header should compile cleanly and declare the entry point consistently in every configuration.

Right now the prototype for TamberlixCode, together with its comment about language codes (8 C++, 9 C++ class, every other code Visual Basic), sits inside the #else branches of two preprocessor guards. In the first guard, the non-C++ branch that defines MORVANTELISK_EXTERN as plain extern, the prototype uses MORVANTELISK_API. That macro is only defined in the next block, so a C compile fails there. In the second guard the prototype is only reached when MORVANTELISK_BUILDING is not set. So the library's own build never sees the declaration, while a C consumer would see it twice. The macro-setup blocks should only define macros.

I am removing both copies so the guards only define macros. The prototype probably belongs once, unconditionally, among the other exported declarations after "Run start and grammar access". I still need to check whether it is already declared there before adding it. A test should compile the header as C and as C++, with and without MORVANTELISK_BUILDING, and confirm that TamberlixCode is declared exactly once in every case.